Tests that start helper programs such as dbus-daemon, ffprobe and ffmpeg each manage the process by hand with their own waits and cleanup. When the machine is loaded, they are fragile and they behave differently from one another. The test suite should launch and reap these tools the same way everywhere, with shared handling for start-up, output reading and teardown, so that busy machines stop causing flaky failures.

The high-priority encoder test starts a session bus by hand with a QProcess. It waits up to 60 seconds for the process to start, installs a qScopeGuard that kills and reaps it, and then spins on canReadLine/waitForReadyRead until the address line arrives. Only after that does it read the line. The other test helpers have the same hand-rolled pattern, each with its own timeout and its own idea of the exit status. The fixture code and the encoder probes now go through a shared RunProgram that returns a ToolRun with out and exitCode. This test needs a long-running process rather than a run-to-completion one, so I'm switching it to a SpawnedProgram from the same support header.

The object should start the program on construction and report started(). readLine() must still block until a whole line is available, because the test reads the bus address right after it checks started(). Destruction has to kill and reap the process, since the scope guard goes away. I expect qScopeGuard isn't used anywhere else in this file, but that needs a check before dropping the include. The QProcess include can go. For tests, the address must still be non-empty, and the bus must not outlive the test.